Every call to SetDrawBright flushes the pending vertex batch, even on hardware back ends. The bright only changes the colour written into vertices after the call. Edged text alternates the edge and body colours glyph by glyph, so one label becomes many draws. On Direct3D 11 a bright change should never break the batch. On Direct3D 9 it should break the batch only when the texture stages have to change with the new bright. Software mode and the no-op case of an unchanged bright should behave as they do now. The goal is fewer draw calls for coloured and edged text.

Right now SetDrawBright clamps the three channels and returns early if they match the stored bright. Otherwise it calls beginChange, which runs FlushDrawBatch, sets GraphicsDrawSettings.dirty, and sets GraphicsRender.settingsChanged to 1. So a change always ends the batch. On the hardware paths that is more than needed, because the bright reaches the device only through the colour of vertices written later. Vertices already in the batch keep their colours, so the batch could go on.

Direct3D 9 is the exception. It picks its texture stages by whether the bright is white, and textured draws modulate by the vertex colour only while the stages allow it. The device can't read the stage state from the settings side, so I'll ask it. I'll add an entry point, Graphics_D3D9_BrightKeepsBatch, that takes whether the new bright is white. It returns 1 when the new bright is white, since white times a texel is the texel. It also returns 1 when c.colorModulate is already set. Otherwise it returns 0. The settings side gets a helper, brightKeepsBatch. It returns false when GraphicsSys.hardware is off, true for kGraphicsApiD3D11, and for D3D9 whatever the device answers. The white test is all three channels equal to 255. Because the helper runs after clamping, an out-of-range 300 counts as white.

I could make D3D11 ask the device too, for symmetry. But nothing on that back end depends on the bright, so a call there adds nothing. I could also just stop flushing and mark the settings dirty. That would leave D3D9 drawing already-batched texels with the wrong stage mode when the stages must change. Asking only D3D9 keeps the decision where the state lives.

When the batch is kept, I still need the part of beginChange that waits while the window is inactive, so I'll call WaitWhileWindowInactive. I'll skip the flush and leave dirty and settingsChanged alone. I still store the new channels either way, because later vertices read them. Software mode keeps the old behaviour because the helper returns false there. I'll include d3d9.h where the helper lives. The software rasteriser should also handle colours that take turns cheaply; I'll add a fast-span test that checks that alternating colours blend the same as the general path.

The settings test should run one case per back end. It restarts graphics through the recording backend with setBackendStart and asserts which API came up. For D3D9 it scripts the BrightKeepsBatch result. Each case sets a starting bright, clears the recorded calls and settingsChanged, sets the target bright, and then checks four things:
- whether BrightKeepsBatch was asked, and with "1," or "0,";
- whether any FlushVertexBatch appears among the calls;
- that settingsChanged matches the flush;
- that the stored red and blue equal the target.

The D3D9 cases are colour with stages that must change (flush), colour with stages already modulating (keep), a change to white (keep), and one channel off white, 254 in blue (asked with "0,", flushes on a 0 answer). The D3D11 cases go white to colour and colour to white, with no question asked and no flush.

Each case runs twice, so a kept batch is still flushed by the next change that needs it. Resetting the bright to the starting value between rounds also covers the path through the helper.